The label print job sends every selected card to the printer without comment. Some of those cards cannot be delivered because they have no name or no address line. Some postal codes are not seven digits. Some names and addresses only fit if they are shrunk or cut short. The user should be told all of this once, before anything prints, and be able to cancel. When no card can be delivered, nothing should print.

Right now `LabelPrintJob::run` builds `LabelSheets` straight from `entries`. It asks the platform for a print confirmation and then delivers the job, titled by `entries.size()`. Nothing filters or reports the entries first. The command-line label and postcard paths are getting the same review through `printing::reviewEntries`. So the GUI job should run the same function and lay out only `review.printable`. Reduced lines are only known after typesetting, so I measure with a `RecordingPrinter` through `sheets.noteCompromises` before asking anything. That way the single message covers left-out cards, unclean codes and shrunk text together. I also pass `m_printCode` into the sheets with `setPrintCode`. The measurement then matches what the job will actually set, and so does the drawing. I think that member is still to be added on the job side, and I need to check that.

There are two outcomes when `hasNews()` is true. If nothing is printable, I show the message with only an Ok button and return the result untouched, so no sheet count and no delivery. Otherwise I ask Ok/Cancel, and anything but Ok returns `Outcome::Cancelled`. With no news, the existing confirmation runs as before. The job title has to count printable entries rather than all the selected ones, so it matches what actually prints. Tests should cover three cases. A book with one addressless card among valid ones asks the question, and cancelling stops the job. An all-invalid list prints nothing and sets no Cancelled outcome. A clean list goes straight to the usual confirmation.